When a Lottie animation starts playing slowly, the frame already rendered ahead on the worker gets thrown away if the clock has moved on before the first paint. That paint then renders the current frame on the UI thread and is held up. The first paint should show the frame rendered ahead instead, and later paints should follow the clock as before.

Today collectPrerender keeps the worker's image only when its frame equals m_frame and its size matches. If the timer advances even one frame before the first paint, the image is dropped, m_frameValid stays false, and paintEvent renders the clock's frame synchronously. That costs first-paint time and defeats the point of prerendering.

Before anything has shown (!m_frameValid), I want to accept the prerendered frame even when it lags the clock. Then m_renderedFrame becomes the prerendered frame, not m_frame. collectPrerender returns whether the frame shown is behind the clock, so paintEvent can skip its own render that once. The next tick draws the right frame anyway.

The risk is a frame chosen on purpose. After stop, setProgress or a new range, showing an older frame would be wrong. So I add m_prerenderFollowsClock. It is set in prerender and cleared in stop. The other places that choose a frame (setProgress and start with a new range) still need a look so they clear it too.

A size mismatch still discards the image. The test should play from a progress, advance the fake clock three intervals, and check that the first paint matches the ahead frame. It should then check that the next tick shows the clock's frame and that a later setProgress is drawn at once.